Today the pause menu never offers "save game", in the hub or in any level, so a player has no way to save their progress to a slot mid-game. Saving should be offered in every level, and the hub should keep offering loading instead.

Right now updatePauseMenuEntries sets _saveGameItem._visible to false on every pass. That makes the save entry unreachable, even though the save-to-slot path exists. The hub already has its own entries: load game when a save file exists, plus new game. So the rule should follow the same hub flag that drives _newGameItem and _abandonItem. Save should be shown exactly when not in the hub, mirroring how abandon is shown. I'd rather derive it from `hub` than add a separate condition, so the menu stays consistent with the other hub-dependent items.

The existing menu test, PauseMenuEntriesFollowTheLoadedLevel, sets _saveGameItem._visible to true before restart() and expects false afterwards. Under the new rule that would no longer hold. I'll have it preset the flag to the opposite of the expected result, true for hub cases and false elsewhere. That way the assertion proves restart() really recomputes the flag, rather than passing because it was left untouched. The assertion then expects visibility exactly when the case lacks kHubRules.